The connection-test tests build their expected verdict strings by calling straight into the production text table, the same one the code under test uses. An unintended change to a verdict wording would then update both sides at once, and the tests would still pass. I want these tests, like the baud-switch tests, to compare against expected strings kept on the test side. A wording change in the app should then show up as a test failure, not slip through. The dialogue sequence and the flag checks the tests cover should stay as they are.

Today the connection-test cases include link/texts.h and take every verdict line in their expected append lists from it. That covers the sequence of Sent and Replied entries and calls such as texts::VerdictSimPresent(), texts::VerdictRegistered(), texts::VerdictSignalNormal(), texts::VerdictSignalAbnormal() and texts::VerdictSimAbsent(). The dialogue produces its output from the same functions, so the comparison is circular. It checks that a verdict appears in the right place in the sequence, but not that it has the right bytes.

The test tree already has support/expected.h. Another test file uses it alongside monitor_text and picture_files, and the baud-switch tests are moving their caption and status strings to it. I'll follow that pattern and swap the include for support/expected.h, then call expected::VerdictSimPresent() and the matching functions under the same names. Keeping the names one-to-one leaves every row readable and changes only where the bytes come from. I'm not inlining literals in each test, because the verdicts repeat across the data rows, the signal-threshold check and the combined ESIMS/COPS reply case. One shared place on the test side is easier to keep correct. I need to check that expected.h actually declares all five verdict functions with the same return type as before. That type is probably QByteArray, since they sit in a QByteArrayList with Sent and Replied. If any are missing, they have to be added there with bytes written independently of texts.

The test structure itself stays the same. The three chain rows keep their command order. The "no SIM" row still stops after the absent verdict. The unregistered row still ends on the COPS reply with no verdict. The signal case still picks normal or abnormal from the normal flag and checks that signalQueryPending clears with no further writes. The combined reply still expects the SIM-present verdict followed by the COPS command, with only kOperator left in the flags.

Once the change is in, these tests should fail if a production verdict's text changes. That is the point of the change. Each verdict should still appear exactly where the dialogue emits it now. A quick sanity check is to build the suite and confirm it passes against the current app text, which shows that the expected-side bytes match what is shipped today.